The test helper that blanks out reported times in output lines uses std::regex. Under the sanitizer build, GCC 12 raises a false maybe-uninitialized warning on that code. That breaks or clutters warnings-as-errors builds even though nothing is actually wrong. I want the helper rewritten so the warning goes away. It must keep exactly the current behaviour: each number with an optional decimal part, followed by " ms", " us" or " s" ending a word, or by " <word> per second", becomes "#" with the unit kept. Every other number and character passes through untouched.

Right now without_times runs one static std::regex, roughly "digits, optional .digits, then either a space and ms/us/s at a word boundary or a space, a word and 'per second'". It replaces each match with "#" plus the unit group, so the unit text survives and only the number is masked. The only complaint is the false maybe-uninitialized warning GCC 12 gives for the regex machinery under the sanitizers. Silencing the warning with a pragma or flag would hide real issues elsewhere, and pulling in a different regex library is overkill for a single pattern. So I'll drop <regex> and scan the string by hand with a small matcher that mirrors the pattern.

The scan copies non-digits through. On a digit it takes the maximal run of digits, then ".digits" only if a digit actually follows the dot, as in the regex. It then checks whether the remainder opens with a time unit. If it does, I emit "#" and carry on from the end of the number, so the unit text is copied by the normal loop. If it doesn't, I copy the number unchanged. The \b after ms/us/s needs care. The unit must be at the end of the string or be followed by a non-word character, so " sec" or " s_" don't match. For "per second" the word must be at least one character of [A-Za-z0-9_], followed by exactly " per second". is_word_char treats alphanumerics and underscore as word characters, like \w in the default locale.

There is one subtle difference from the regex. The regex could backtrack and start a match mid-number, for example at a later digit. The greedy scan always consumes the whole digit run. Because the regex also consumed maximal runs before the unit, outcomes should agree for realistic lines. Tests should cover "12 ms", "1.5 s", "3 us," at punctuation, "7 sec" left alone, "100 items per second", "2." with no following digit, and a number at the very end of the line.